Closing the main window always quits the app, and every running tunnel stops with it. People who share a local service want it to stay reachable without keeping a window open. When tunnels are running and the desktop has a system tray, closing the window should only hide it. A tray icon should bring the window back, show the tunnels so each can be stopped or started again, and offer Quit. The first time this happens, a notification should explain it. The behaviour should be switchable with a remembered File menu item, "Keep running in the background", which is on by default.

Today `Application` keeps one copy of the app per session and quits in order however the quit was asked for, and closing the window is one of those ways. `DesktopNotifier` is created lazily inside `notifyReady`, only when a tunnel's address comes up while the window is inactive. I now need a second notification, "running in the background", so I'll move that lazy creation into a `notifier()` accessor. The notifier will gain a matching `notifyRunningInBackground` that shares a generic `notify` body.

I won't touch `ContentView`'s own close handling. Instead I'll install `Application` as an event filter on the window and decide there. On `QEvent::Close`, if `hidesOnClose()` holds, I ignore the event, hide the window, and notify once per session, guarded by `m_toldAboutBackground`. This keeps the policy in the app object. The window only owns the checkable action, which I find by object name as `m_keepRunning` and persist through `QSettings`, defaulting to true. `hidesOnClose` should require a tray, the option being checked, tools actually running, and the app not already quitting. Without a tray, closing must still quit as before.

The tray is created in `showTray` after the first paint, next to setting the window icon, because asking the bus for a tray would delay the first frame. So `tray()` stays null until then. `quit()` hides the tray first. Tunnel changes can arrive in bursts, so tray refreshes are coalesced with `m_trayUpdatePending` through `scheduleTrayUpdate`. Menu entries call `runTunnel(id, run)` with a `QUuid` so that named and quick tunnels are handled alike.

Tests should pin down four things. Closing with a running tunnel and a tray hides the window and does not quit. Closing with no tray, with the option off, or with nothing running quits as before. The background notification fires only once. The option survives a restart.